Saving a turned image overwrites the file on disk even when another program has changed it since the viewer read it. That silently destroys the other program's work, whether it rewrote the file in place, kept the size but changed the last-write time, or wrote a new file beside it and renamed it over with the same size and time. The save should leave such a file untouched and report that it changed, distinct from an ordinary failure. The temporary file should also stay the one the viewer created from first write to final rename.

Today `CreateTemporaryFile` creates the temporary with `CREATE_NEW` only to prove the name is free, then closes the handle. `BeginFileReplacement` reopens it by path with `_wfopen`. `RestartWriting` closes the stream and opens the path again. `CopyTargetProperties` opens it by path a third time to set the creation time, then sets attributes by path. `CommitFileReplacement` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` without looking at the target. So whatever another program put at the target path since the image was read is simply replaced.

The main need is a check at commit. `BeginFileReplacement` should take the identity of the target as it was when it was read, a `FileIdentity`, and keep it in the replacement. Just before the move, `CommitFileReplacement` reads the identity at the target path with `ReadFileIdentityAt` and compares it with `SameFileIdentity`. Placing the check this late keeps the time between checking and replacing as short as the code allows. The result can no longer be a bool. A changed identity, or a target that has vanished (`ERROR_FILE_NOT_FOUND`), means the target changed. Any other failure to read it is an ordinary failure. So I return a `CommitResult` of Committed, TargetChanged or Failed. When the expected identity is not known, I skip the check rather than block every save.

While I am here, the repeated reopening by path is wrong in spirit for the same reason: between closing and reopening, the path could name something else. So `CreateTemporaryFile` returns the open `HANDLE`, and a small helper wraps it in a C runtime stream with `_open_osfhandle` and `_fdopen`. If either step fails, that helper closes what it holds, and the caller abandons the temporary. `RestartWriting` no longer reopens. It flushes, clears the error flag, seeks to the start and truncates with `_chsize`, so an earlier failed write does not linger. With no stream open it now returns false, where before it reopened the path. Its callers need a look to make sure none relies on that.

The properties move onto the open handle. In `FinishWriting`, after the final `fflush` succeeds, `CopyTargetProperties` sets creation time and kept attributes in one `SetFileInformationByHandle` call with `FILE_BASIC_INFO`, before `FlushFileBuffers`. Zero times in that structure leave the file's times alone, so an unknown creation time of 0 needs no special case. The other times stay untouched too. When none of the hidden, system, archive or not-content-indexed bits are kept, I pass `FILE_ATTRIBUTE_NORMAL`. A failure here still does not fail the save.

Beyond this file, `ReplaceImageAfterSave` and `SaveOrientedImage` have to pass the new result up as a `SaveResult` instead of a bool. The viewer has to tell the user when the file changed. The code that begins a replacement must supply the identity recorded when the file was loaded, including on the lossless JPEG path. Existing tests that assert true or false on the save move to comparing against `SaveResult::Saved` and `SaveResult::Failed`.

A test should have another program change the shown file in three ways. It rewrites the file in place with a new size. It rewrites it in place at the same size with a later last-write time. It writes a copy beside it with the same size and time and renames it over the original, so only which file it is tells. It should cover both the PNG path and a 64 by 48 JPEG that takes the lossless route. In each case the save should report the change, leave the other program's bytes in the file, and leave no stray temporary file.